The tovctl tool reads package rows from the updater database with its own SQL. The install-target recovery code queries the same tables separately, with raw sqlite calls. Two copies of the schema knowledge can drift apart, and the package-row shape lives only in tovctl. Reading package versions and their groups should come from one place in updaterlib, shared by tovctl and the other callers, with the same results as today.

Right now this file defines ReadPackageRows. It takes the database lock, selects id, name, version, translation, status, type, mandatory, outdated and size from tov_packages ordered by name and id, and sets displayName to the translation when there is one and to the name otherwise. It then fills each row's groups from tov_grouped_packages through an id-to-index map. A failed Create on either query returns false. The PackageRow struct sits in the tovctl header. Meanwhile ReadInstalledFiles in the recovery code opens the database file with sqlite3 directly. The knowledge of these tables lives in more than one place. I want a single updaterlib module that owns those reads. I will not leave tovctl's version here for others to call, because updaterlib cannot depend on a tool.

So I move the struct and the function into updaterlib. The tovctl header keeps working through using-declarations for updaterlib::PackageRow and ReadPackageRows, so callers in tovctl need no edits. Here I delete the function and the includes that only it used: map, mutex and the sqlite Command header. The set include stays for the remaining helpers, and CompareVersions and VersionsOf stay unchanged. The moved code has to keep its behaviour: null text becomes an empty string, an empty translation falls back to the name, and group ids that match no package are ignored. A test should check the ordering, the displayName fallback, the attached groups, and false on a failed query.